The game server can only serve the relay's routes. A refereed game (run with --referee) needs its own set of routes on the same server, with the same keep-alive handling. On stop, clients blocked in long polls must get an answer instead of hanging until the server is torn down.

Right now GameServer's only constructor calls register_routes on itself, so the eight relay routes are fixed into the class. stop() only closes the listening socket. The header comment says each connection then ends after its current request. A referee's long-poll handlers, though, sit waiting on the Referee, so listen_after_bind would probably not return until they time out. I want the server to take its routes from the caller. I'll keep the default constructor delegating to register_routes so current callers keep the relay. The new one takes a function over httplib::Server& and stays explicit, so nothing converts to it by accident. Subclassing per mode would duplicate the backlog and socket overrides, so I'm not doing that.

For shutdown I'll store an optional hook and call it from stop() after the socket closes. That way no new requests arrive while the waits are being released. An empty hook has to do nothing, so the relay behaves as before. main has to choose the routes, set the hook to end_waits on the referee, and hook signals up to stop(). Tests should check that a waiting long poll answers after stop(), and that the default constructor still serves the relay's routes.